The take-win screen still starts and stops the line-flash, wild-wave and autospin timers directly on the window. Other parts of the machine already go through the components that own those animations and autoplay. Take win and return-to-game need to do the same, so that ownership stays in one place and behaviour stays consistent.

Right now `TakeWin::takewin()` stops `w.tmrlineflash`, `w.Timer4` and `w.tmrautospin` on the window. `returntogame()` restarts the line flash and restarts autospin only when `autoplaymode > 0`. Free spins now calls line flash, wild wave and autoplay through their own objects, the reel animation calls line flash and wild wave that way, and `FreeSpins` creates its own timers with `createTimer`. That suggests these timers are leaving the window, and these direct pokes would either break or go around the owners' state. I will pass `LineFlash`, `WildWave` and `Autoplay` references into the constructor and use `stop`/`start`, with `hold`/`resume` for autoplay. I won't look the timers up by name.

One edge case: `returntogame()` will call `resume()` with no mode check. I need to confirm that `Autoplay::resume` itself does nothing when autoplay is off. The code that builds `TakeWin` must pass the three objects, and `Scatters` also takes a `TakeWin`, so construction order needs a look. A test should check that take win stops the flash and wave and holds autoplay. It should also check that return-to-game restarts the flash and resumes autospin only in autoplay mode.